When an administrator who is not a superuser saves the access permissions in the permissions window, the save is only refused after the work has begun. The server cannot check the new rules file (pg_hba_file_rules) for that login, so the user gets a vague "could not verify" message with server detail, and the previous file has to be put back. We want the refusal to come before anything touches the file. It should say plainly which server step this user cannot ask for and that the file was not modified, and tell them to sign in as a superuser.

Today the save path writes the new file and then asks the server to check it through pg_hba_file_rules. For a non-superuser that query fails, and the code reports it after the fact and restores the previous file. The file is modified and then rolled back, and the message talks about verification failing rather than about who is allowed to save. Reloading through pg_reload_conf has the same problem when the session itself has to send the reload. I want to ask the server about rights up front. In one SELECT I read has_function_privilege on pg_hba_file_rules() and has_table_privilege on the view, plus has_function_privilege on pg_reload_conf(). From those I build a Spanish refusal that names sesion().UsuarioBD and the missing step or steps. I can't just catch the error from the later query, because by then the file has already been written.

The reload right only matters when the session is the one reloading, so the function takes recargaPorSesion and ignores that column otherwise. If the query fails or returns no row, I return empty and let the existing path decide. A server that can't answer shouldn't block the save on a guess. There are three message variants: check only, reload only, or both. Each ends with "El archivo de configuración no se modificó." and the instruction to sign in as a superuser. The query runs under kPlazosInteractivos, as other interactive checks do, and I need core/session.h for sesion().

The declaration goes in the header, documented as being asked before the file is written. The window's save path has to call it first and show a Warning. The admin test should check that the box is a Warning, that the text starts with the pg_hba_file_rules wording and ends with the superuser instruction, and that the file's contents and modification time are unchanged, so that not even the backup copy gets written. Superuser tests probably need a way to switch the login while keeping the installation path.